Screen readers do not announce group frames on our screens by their own title. A frame nested inside another frame gets announced with the outer frame's name. Several screens have more than one frame with the same title, such as the "選 択" frames for separate choices, and a user cannot tell these apart by ear. Each frame should be announced by its own title. Where that title repeats on the screen, the name should also include the caption next to the frame.

Right now nameInputsByLabels names inputs and display boxes. It also gives checkable buttons inside a frame a name that combines the frame title with the button caption, but only when that caption appears in more than one frame. The QGroupBox frames themselves never get an accessible name, so what a screen reader says for them is whatever the accessibility layer works out. For a nested frame that is the outer frame's name. So I name every titled QGroupBox that has no accessible name yet, and I do it after the button pass. The spoken name drops the mnemonic '&'. To detect repeated titles, I count them by a key built from the simplified title with all spaces removed, so "選 択" and "選択" count as the same title. When the count is above one, I put the caption beside the frame in front of the title, using captionBeside, which I probably need to check against frame widgets.

A few edge cases. Frames with an empty title are skipped. Names set earlier or by hand are kept. If captionBeside returns nothing, the frame falls back to its plain title. A test should check four things. A nested frame gets its own title. Two "選 択" frames get distinct names from their neighbouring captions. An existing accessible name is left alone. '&' is absent from the name.